When a CDF import fails, the error message names only the line, which for a wide file or a long header leaves the user hunting for the culprit. The message should also name the field: its number in the header line, or its column name in a record line.

Today ReadColumnNames fails in two places. One is when ReadCdfField rejects a name, and it turns CDF_FIELD_TOO_LONG into CDF_NAME_TOO_LONG. The other is when g_columnCount reaches MAX_COLUMNS, and it calls FailCdfAt with the position just before the buffer position. Both record only the failure and its line, so the message reads "line N: ...". I want each failure site to also record which field on that line is to blame. I'll add a separate note call right after the failure rather than widening FailCdf and FailCdfAt, which are also called from places where no field applies; those can leave the field at -1.

For the name read, the field is g_columnCount, because the header is being filled in column order. For the overflow case it is MAX_COLUMNS, since the column that does not fit is the one at that index. Because the header has no column names yet, the header read path has to ask ShowReadFailure to print the field number (the index plus one) instead of a column name. Record paths such as ConvertRecordTexts name the column instead. Tests should pin "line 1, field 257" for too many columns, "line 2, field 1" for an overlong name, and the column name for record failures.